The logs window's action rows cross wires. The Open Delivery tab offers and sends Aiqfome's action words to the Aiqfome marketplace instead of its own. A click on any tab's events grid fills the iFood order box with the event's id rather than the order's id. Each tab's row should offer only its own marketplace's words and send them only there, by the order's id. A click on a tab's events grid should fill only that tab's order box. Also, when a store's login or secret changes, the token held for the old credentials should be dropped so the next call uses the new ones.

Today TAbaLogs carries Palavras plus a PalavrasDe code. A row with PalavrasDe set offers that other code's words and sends them to that code. Open Delivery uses this to send the Aiqfome words, so an operator on the VS tab acts on Aiqfome orders. The comment on TLinhaAcoesLogs says a click on any tab's events grid makes the order edit take a column of its own grid's current row. The panels connect every Eventos grid to one GridPollingCellClick, which fills the iFood box, and the test expects "ev-9", the event id. I drop PalavrasDe entirely rather than keep it and guard it. A row now sends only to its own code, and a code that declares no words sends none, so its word controls should be disabled. Open Delivery declares its own words: CONFIRM, READYFORPICKUP, DISPATCH and DELIVERED. Each row's grid connects to filling that row's order box, and ColunaPedidoEventos is documented as the order's id.

For credentials I add a virtual EsquecerToken on the marketplace base, a no-op by default, and an override on the registry that forwards to the code found by Buscar. Open Delivery clears its TTokenAcesso and erases FProximoToken under FLock, so new credentials don't wait out the old ones' failure backoff. It can be called from any thread, so the lock matters. What calls it when the settings change still needs a look.

The panels also gain a confirmation question before sending, and a label with the marketplace's answer. The test's Acao callback then returns a TResultadoAcao, and a Confirmar stub is needed. Tests should pin down that the IF box gets "o-9", that another tab's grid leaves a tab's box alone, and that each tab's words go only to its own code.